In the generated skin definition, the menu bar's caption buttons (the close, maximize and minimize buttons under "SKINOBJECTS") are meant to have no inactive image. Today their inactiveskinrect key appears twice in the same section. The reader keeps the first value and silently ignores the second, so those buttons still get the inactive picture. The definition should never write the same section or key twice. Every object section's common keys should also come from one place, so that a later override cannot collide with them.

Right now writeStdButton writes the whole standard preamble for a button: hint, rollup, activepictureindex, skinrectinapicture, cursorindex, the three skin rects, morphing and morphkind. It then writes the button-specific keys. For the menu bar buttons, addMenuBarObjects calls writeStdButton and afterwards writes inactiveskinrect as an empty rect to blank the inactive look. Section writes seem to append rather than replace, so that section ends up with two inactiveskinrect lines. The reader takes the first one, which means the blanking never takes effect. writeCaption, the mainmenubaritem block and the menu item elsewhere each repeat the same ten-key preamble by hand, so the same mistake is easy to make again.

The fix is to stop patching a section after the fact. Each object should state up front what differs in its preamble. There is now a shared objectSection next to controlSection. It takes the normal, active and inactive rects, a picture index that defaults to kFrameParts, and a morphing flag that defaults to true. It derives skinrectinapicture from picture >= 0. I'll replace writeStdButton with addStdButton, which opens its own section through objectSection. It takes a bool that chooses between images.inactive and an empty rect for the inactive slot, so the menu bar buttons pass false and write the key only once. I prefer that to keeping a separate writer that repairs the key afterwards, because the override is exactly what caused the duplicate. I also drop the hint parameter: every caller passed "", and objectSection writes "".

The caption becomes addCaption with the picture set to -1 and morphing false. That keeps the old values: activepictureindex -1, skinrectinapicture false, empty active and inactive rects, and morphing false. mainmenubaritem keeps kFrameParts with morphing true. Its four font keys collapse into the Section's font helper with empty face and style. I still need to check that this writes fontname as kFontFace and fontheight 14, as the removed lines did; the button controls are switching to the same call. The other stdbuttons (close, minimize, maximize, sysmenu) pass true, so their inactive rect is still images.inactive, as before.

While I'm in captionButton, the four-way switch reads badly. Normal and Inactive share the faint outline. Hot and Down differ only in which of four Looks they use and which ink. I'll collapse it into one branch with named static Looks (kBlueHot, kBlueDown, kRedHot, kRedDown) that keep the same colours and gloss values. The close button's ink stays white in both states; otherwise ink is glyphHot or glyphDown. The shared inner rounded rect becomes a single local shape. The pixels should not change.

A few edge cases to watch. The downrect and disableskinrsect keys that addStdButton writes after the preamble must not also be written by objectSection, and they aren't. The restore pointer still applies only to minimize and maximize. The menu item in the other file needs morphing false explicitly, so it has to pass kFrameParts as well to reach that field. objectSection returns the result of the last text call, which should be the same Section, but I'll confirm that text returns the section reference.

The test should check the property itself, not this one key. The test will walk the generated definition line by line on CRLF, lowercase each line, and track the current bracketed section. It fails on any section header seen twice or any key name seen twice within a section. Lowercasing matters because the reader's name matching is probably case-insensitive, and names like unenabledfontColor mix cases. This catches the menu bar duplicate and any future one from a section helper plus an override.